The omtctl command-line tool drives the repeater pages, but it cannot reach the RS-485 module pages: the module test page, the CDMA page and the module download (flash and read-back). Today, reading a module, setting an ATT or ALC value, or flashing a module's firmware needs the window. These are the `module` and `cdma` subcommands users will type. Scripts and factory checks should be able to send exactly what the window would send. They should see the request and the reply, and get a clear exit status when a module stays silent, a value is out of range, or flashing lacks the go-ahead.

The existing omtctl tests run the tool against `--demo`, a simulated repeater, and check its output and exit status, for example the listen test for an alarm and its recovery. There is nothing yet for the module bus. I am adding `module` and `cdma` commands that set a module page's controls from options and press the page's button. With `--demo` they run against a simulated module bus with demo modules. I want tests that pin down this behaviour in the same style, so this file gains an OmtctlModules group.

For reads, I want the output to be the request bytes, a tab, then the reply bytes. I check it with a prefix match (`rfind(..., 0) == 0`) because the tail of the reply depends on the simulated module's state. For `--type 02 --addr 3` the request begins `7e 02 03 11 00 00 0c ab 7f`. Adding `--up` targets the up-link at address 3, where there is no ATT 0x02 in the demo, so nobody answers. In that case the output is exactly the request followed by a tab and a newline, and the status is 1. The CDMA read uses the other framing: it begins with 0x53 and has no 0x7f terminator. The byte strings in these tests come from what the codec produces. If a checksum disagrees, I fix the test, not the codec.

Refusals matter most. A bad value must exit 2 and print nothing to standard output, so it never reaches the line. Each refusal case covers one check in the option parsing:

- a spinner value one past its range: `--att-up 32`, `--addr 8`, `--addr 5` on CDMA, `--alc 12`
- a negative write address
- an unknown hex type (`77`)
- a set command passed to read
- an unknown command code
- a bad `--function`

I loop over these with SCOPED_TRACE so one failure names its arguments.

For download, a flash without `--yes` must stop with status 1. With `--yes` it succeeds, and a missing hex file gives 1. Read-back writes the whole flash, so the file size must be 8192 bytes. I build a small Intel HEX file in a temp directory: twenty 16-byte data records, each with its checksum computed, then the end record. I include `getpid` in the directory name so parallel runs do not collide, and I remove the directory afterwards. This probably needs `<filesystem>`, `<fstream>` and `<unistd.h>` in the test file if they are not already included.

Outside this file, the GUI and omt-sim also learn about the module bus, but the tests here only cover the command-line contract. Refusals print nothing to stdout, exit codes distinguish silence (1) from bad usage (2), and read-back's file size follows from the flash size.